The address book windows find and open the help book on their own, from a path to its index page, while the rest of the program opens help topics through the shared dialog help opener. So the contact editor and its phone-number dialog can show help differently from other windows, and tests have to point at the help book in the source tree. The address book windows should open help the same way every other dialog does: ask for their topic and let the program decide how to show it.

Today BookServices carries a helpBook member, a std::function that returns the index page of the help book and throws Error when the book is missing. The main window fills it with a lambda over form_.HelpBookIndex(), so AddressBookServices() can stay const. Each book window then has to take that path and open the topic itself. The other dialogs get a HelpOpener from the dialog context instead. That leaves two ways of opening help, and only one of them goes through the shared path.

I will replace helpBook with a HelpOpener member named help, taken from gui/DialogContext.h. That also drops the filesystem and functional includes and the QWidget forward declaration from the header. The main window then passes Context().help. Context() is probably not const, so AddressBookServices() loses its const. I could wrap the old path function inside an opener, but that keeps a second route for errors and would still need the help book on disk. Passing the opener straight through keeps one route. Any remaining use of services.helpBook in the book windows, and the helper in the same header that opens the book at a topic, still need a look so they call help(widget, topic).

In tests, SourceHelpBook() goes away. Both fixtures record each topic into a helpTopics vector through a lambda, so nothing reads the real book. The contact editor test should click HelpBtn in the phone dialog and check that exactly topic 29 was asked for. The test also now finds the editor's buttons as OKBtn and CancelBtn. The window's object names probably need to match, and that needs checking in the view.